Test waits on a virtual display use a fixed wall-clock limit, so they fail when the machine is busy even though the program is only slow. The wait for a window's first show should stretch with the machine's load, the same way the other waits will.

Today SizeAtFirstShow takes a deadline of now plus limit. It checks m_FirstShown under m_Mutex, returns the recorded size if the title is there, and otherwise returns an empty size once steady_clock passes the deadline, sleeping kCheckStep between checks. On a loaded machine the window can appear after that fixed deadline, and the test fails for no good reason. The child-process exit wait and the program-window waits are moving to a shared progress-aware wait in Support/ProgressWait.h. I want this watch on the same footing, so that all of them behave alike under load.

The watch has no single process behind it. It only records titles as they first show on the display, so I construct the wait with pid 0. It probably then only stretches with load and does no stuck-program detection. I keep the order of the loop: the lookup still runs before the over-check, so a window that shows right at the end is still found. A test should pin two things. A watch for a title that never shows still returns an empty size in finite time. A title that shows late under load is still reported.